When a row is hidden and the grid then gains columns, whatever is written into the new columns of that hidden row, cells or objects, should be kept. It should read back while the row is hidden and stay when the row is shown again, as it does for existing columns.

Hidden rows keep their cells and objects aside so that the Ex accessors can still reach them and UnHideRowsAll can put them back. That data is probably sized to the column count at the moment of hiding. If so, a later SetColCount that widens the grid leaves the hidden row's store too short, so SetCellsEx or SetObjectsEx on a new column drops the value or misbehaves, and unhiding restores a short row. I need to confirm how the store is kept and make it follow the current column count, growing when it is accessed or when columns are added, not the count at hide time.

The test should hide row 3, raise the column count to 7, and write a cell into column 6 and an object into column 5. Both should read back through the Ex accessors. A write to column 7, which is past the last column, should read back empty. After unhiding, both values should still be there in the grid, and an untouched old cell such as (4, 3) should keep its value.